The body receiver and the zip extractor are tied to real platform files. Because of that, unzipping in tests has to go through a temporary directory and real file handles. Reading and writing bytes should instead go through one shared abstraction for sources and sinks, so that memory-backed tests work and the receive and unzip code stop depending directly on files.

This header now declares its own BodySink interface plus a FileSink that forwards Write to platform::File::WriteAll, and ReceiveBody takes a BodySink&. The zip extractor, meanwhile, takes platform::File& for both the archive and the target. So there are two separate ideas of "somewhere bytes go". The unzip test has to create a TempDir, write the archive, open two files and read the result back. I'll move the sink into a shared engine/byte_io.h as ByteSink, alongside a ByteSource, and probably keep FileSink/FileSource and memory variants there. This header then drops its local classes and the platform/file.h include, and ReceiveBody takes ByteSink&. Write keeps the same signature, so existing sinks only need renaming.

Callers need updating. The definition's parameter type changes. The body-receiver test's MemorySink becomes LimitedSink so it doesn't clash with the shared MemorySink. The unpack job wraps its files in FileSource/FileSink and passes the same source to both FirstMember and UnzipFirstEntry. Tests should pin down that the limit-driven ENOSPC path still reports a write failure, and that unzipping from a MemorySource into a MemorySink yields exactly the member's bytes.